Given a property declaration cursor, there is currently no way to find out whether its setter is written by hand in the class's own @implementation in the same translation unit. A check that needs to look at a custom setter's body therefore has no way to reach it. I want a query that returns the defining setter method, meaning the one with a body, for a property declared in an interface, category or class extension. It should return the null cursor when the setter is synthesized, is defined elsewhere, or the cursor is not a property at all.

The helpers here already go from an accessor to its property through XAPropertyDeclOfAccessor. They also find a property declaration that sits after an IBOutlet marker. Nothing goes the other way, from a property to the setter the user actually wrote. Clang can give me the setter's name through clang_Cursor_getObjCPropertySetterName, and clang_tessary_getInterfaceDeclImplementation can give me the implementation. But the property's semantic parent is not always the class interface. When it is declared in a category or a class extension, the parent is an ObjCCategoryDecl, and I have to follow its ObjCClassRef child to reach the interface.

I put that mapping into a small helper in an anonymous namespace that handles the two container kinds. Any other parent gives the null cursor. I then walk the implementation's children for an ObjCInstanceMethodDecl whose spelling matches the setter name and that has a CompoundStmt child, and I stop at the first match. I require a body so that a bare declaration does not count as a definition. I check the implementation by name and instance-method kind because a class method can share the setter's selector. A category's @implementation is deliberately not searched; the header comment says so. I return early when the cursor kind is not ObjCPropertyDecl, when the interface is null, or when no setter name comes back.

Tests should cover several cases. A property with a custom setter in the @implementation returns that method. A synthesized property returns null. A property declared in a class extension still resolves through the class. A custom setter name, as in setter=, is matched. A non-property cursor returns null. I should probably also check that a missing @implementation in the unit safely yields null when visiting children.